When a FastCGI connection sits between requests, the resident process treats a pending stop or another waiting connection as a reason to drop it. It does this even when the next request has already arrived on the socket. Requests that are already there should be served first, so none of them are lost.

Today Fill, between requests and when stop-aware, first calls PlatWaitReadableOrStop. That function checks PlatStopRequested at the top of every loop pass before it polls. A stop request therefore closes the connection even if request bytes are already buffered on the socket. A readable listener is different: ready == 2 comes only when the listener alone is readable, so bytes already on the socket are read first. I want to read first, without blocking. I will add PlatRecvNoWait, which takes only what has arrived. On POSIX that is recv with MSG_DONTWAIT and a retry on EINTR. On Windows it turns FIONBIO on for the one call, then restores the error afterwards.

Only when that read comes back empty with PLAT_WSAEWOULDBLOCK do I fall back to the wait and then a blocking PlatRecv. I also move the stop check in PlatWaitReadableOrStop so it runs once before the loop instead of on every pass. The non-stop-aware path keeps its plain PlatRecv. A read that returns 0 at orderly close still ends up in the existing n <= 0 handling. The parity test can now race with connections that were accepted but not yet handled. TestPeer needs to count accepted connections, and a settledConnections call should wait until every accepted one is recorded. A test should check that a request already queued when a stop arrives still gets its answer.